The service name ("gemini" or "images") moves around the command-line tool as plain text. Each place that reads it compares strings and maps them to the `Service` enum by hand: catalogue loading, batch lines, listing sources, generate options and provider records. The goal is for the service to be one typed value from the point it is read, so a misspelled name cannot slip through one path and not another.

`Service` already has `to_string`, which writes "gemini" or "images", but there is no reverse. So `ModelCatalogue::from_json` has its own if/else chain over `entry.value("service", "")`. `read_batch_line` keeps `call.service` as a string and checks it against both literals. `listing_sources` loops over C strings and converts each with a ternary. I want a single `parse_service` in the same unit as `to_string`, declared in the header beside it. It is noexcept, returns `std::optional<Service>`, and gives nothing for any text other than the two exact spellings. That includes the empty string a missing member defaults to.

In `from_json` I call it and `refuse` when the result is empty, keeping the existing message. Then I dereference the result. That is only correct if `refuse` never returns, which looks true from how it is used for other members, but I should confirm it throws. Elsewhere, `GenerateOptions::service`, `add_generate_command`, the batch call and the provider records change to hold `Service`. Text is made with `to_string` only where it is printed, used as a subcommand name or used in a preview file name. Tests should cover both names round-tripping through `to_string` and back. They should also check that an empty or wrong-case name is refused, and that a catalogue entry with a bad "service" still gets the same refusal.